Today the command-line tool and the open program window can work on the same draw data file and silently overwrite each other's changes. The tool should notice when another program holds the file or has changed it. It should refuse to write while the file is busy, and it should merge new draws into what is there now rather than clobbering it.

In this CLI helper file, load_history calls load_draw_file with only the history and path. On failure it writes the damaged-file message to stderr. Nothing records what state the file was in when it was read, so a later write cannot tell whether another program changed the file meanwhile. There is also nothing that takes a lock before writing. I will pass an optional DataFileStamp pointer through load_history into load_draw_file, which already takes a wait callback, so passing {}. The callers can then compare the stamp later with file_still_as_read.

I am also adding a lock_data_file helper. It acquires a DataFileLock and fails only on kBusy, printing message::data_file_busy with the lock path. An unwritable folder is still left for the write itself to fail on, as the GUI's begin_history_write does. Callers such as run_update need to pass the stamp, and they need their exit codes and help text updated. Tests should pin down a window write landing after a CLI import. They should check that the window reloads instead of overwriting, and that a busy lock is reported.